Every page editor keeps a cached bitmap snapshot of the sheet, even when it is hidden. That includes the hidden editor right after attachment. With many pages open, hundreds or a thousand hidden editors each hold a bitmap of the sheet, which wastes memory. Only the editor on screen should keep a snapshot, and it should retake one when it is shown again.

Right now the colour calls made while attaching an editor take a snapshot into the PngControl_CacheBitmap property, and the existing test asserts exactly that on a freshly attached, unshown editor. Nothing releases that bitmap until the window is destroyed, so every hidden page carries one. I mean to handle WM_SHOWWINDOW in EditWndProc. When wParam is false, I remove the kCacheBitmap property and pass it to UniqueBitmap to free it, then forward the message. Freeing on hide is simpler than tracking the active page elsewhere. Showing the page again retakes the snapshot at its frame paint. The attach path probably should stop taking a snapshot up front, and that needs checking.

The test now expects no bitmap after attachment. After ShowWindow with SW_SHOW and UpdateWindow, it expects a real OBJ_BITMAP in the property. After SW_HIDE, it expects the property to be empty again.